When an element is rebuilt from its packed form, the decision about whether the shared narrow field holds flags or a PGN is written out inline in the accessor. That slot interpretation should live in one place, so other readers decode packed entries identically and cannot drift apart.

Today the element accessor takes the Packed entry from at(index) and sends SlotWide entries to wideElement. For every other entry it decides inline what p.narrow means. If p.slot is SlotFlags it casts narrow to uint16_t and passes it as the ElementVariant flags, otherwise 0. If p.slot is SlotPgn it passes narrow to setPgn, otherwise 0. That rule about which slot means what is the packing format itself, and anything else that reads Packed entries has to repeat the same branches.

I'll move the two decisions into small helpers, flagsInPlace(p) and narrowPgnOf(p), that return exactly what the inline ternaries return today, 0 when the slot is of the other kind. The accessor then just calls them. The SlotWide early return, the source, direction and assembled setters, and the bytesOf/length arguments stay as they are. A test should round-trip elements stored in each slot kind: the flags element keeps its flags and reads PGN 0, the PGN element keeps its PGN and reads flags 0, and wide entries are unaffected. Other call sites that read narrow directly probably need a look so they use the helpers too.